The dimension boxes in the calibration window and in several other study windows (precision, intermediate precision, specificity) each carry their own copy of the same logic. Each copy builds the two-digit box, remembers the grid when the box gets focus, resizes the grid while typing, puts earlier values back when the grid grows again, and rejects an out-of-range value when focus leaves. These copies already differ in small ways and are hard to keep consistent. All windows should behave the same way, and the calibration window must keep its current behaviour, including restoring the concentration headings.

Right now `CalibrationWindow` builds each of its two `Dimensioni` boxes by hand. Each box is a `QLineEdit` limited to two digits by a regular-expression validator, right-aligned, sized to four zeros, and watched through `installEventFilter(this)`. On `FocusIn`, `eventFilter` copies every grid cell into `m_valuesOnEntry` and every column header into `m_headingsOnEntry`, then selects the text on the next event-loop turn. On `textEdited`, `dimensionEdited` applies the count through `setLevelCount` or `setResponseCount` under an `EditRecorder`. It then writes back only the non-empty remembered cells, restores the headings with `setConcentrationText`, and calls `showDocument`. On `FocusOut`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, `dimensionLeft` checks the value against `kMinLevels`/`kMaxLevels` or `kMinResponses`/`kMaxResponses`. If the value is out of range it beeps, puts back the current column or row count, calls `SetGridDimensions`, and gives the focus back with the text selected.

The precision, intermediate precision and specificity windows repeat the same pattern with small differences. Specificity snapshots entered cells and has a default count. Intermediate precision clamps. The fix is to create these boxes through one shared `NewDimensionEdit` and to hand the focus and edit handling to one shared `DimensionBoxes` object.

I prefer a per-box description made of callbacks over, say, a base-class virtual per study window. The differences between windows come down to a few small decisions: how to apply a value, what counts as valid, what the current size is, and what to do when an invalid value is rejected. Callbacks state those decisions in place without another level of inheritance. The options that differ across the whole set go in the second argument. For calibration these are the one grid, `restoreEmpty = false` and `headings = true`. My intent is that they reproduce the old rule that only non-empty remembered cells are written back, and that the concentration headings are restored too. I still need to check in the helper that the two flags really mean that, and that the heading restore goes through the same path as `setConcentrationText`, so the concentration values stay in sync.

For calibration, `apply` returns the result of `setLevelCount` or `setResponseCount`. A refused count therefore still skips the restore, as it does today. `valid` captures the same min/max pair that `dimensionLeft` used. `current` reads `columnCount()` for levels and `rowCount()` for responses. `reapply` just calls `SetGridDimensions()`. Here I don't need the clamping that intermediate precision adds, because the calibration bounds are checked directly. I need to confirm that the shared object keeps the focus-reason exception, the beep, the deferred refocus and select-all, the `EditRecorder` wrapping and the `showDocument` refresh. Otherwise undo and window switching would quietly change. An empty box parses to 0, fails `valid`, and should still be reset on leave.

Once the boxes are handed over, `eventFilter` keeps only the chart-page resize that calls `placeCharts`. `dimensionEdited`, `dimensionLeft`, `m_valuesOnEntry` and `m_headingsOnEntry` go away, and their declarations in the header have to go with them. `restoreDimensions` stays as it is. The `QTimer`, validator and focus-event includes may become unused and are worth a look. `m_dimensions` still holds the boxes, because other code probably reads them.

A test should pin down these cases:
- Shrinking levels and then growing them again while still in the box brings back both the cell values and the concentration headings.
- Emptied cells are not overwritten with stale snapshot values.
- Typing 2 or 16 levels and tabbing away beeps, shows the real column count, and keeps the focus with the text selected.
- Switching to another application with an invalid value does not trigger that reset.
- One undo step reverses a typed dimension change.